The tests still pin the small command's rule that it only forwards plain link lists, while "--" ends options and any option goes to the full application. That behaviour is being dropped or reworked in this cleanup, so the suite should stop asserting it.

Today the Forwarding LinksOnly test puts "orlim" in front of an argv and calls Forwarding::linksOnly. It expects three things. Plain links come back unchanged, including one with a space. A leading "--" makes the later "--version" and "--" into links. Any other dash argument such as "-x" gives nullopt, so the run goes to the full application. If the function goes away or changes shape, this test will no longer compile, or will check the wrong thing. I am not rewriting it against some new entry point, because I do not know yet that one exists. Other test files are being trimmed at the same time, for canonical text and prefix trimming, so I am dropping this test rather than adapting it.

After deleting it, I still need to check whether any other test covers argument forwarding, and whether this file still uses its Forwarding include and its optional/vector headers. Nearby tests, LinkServer's silent-client test and the runtime-folder test, stay as they are.